Decoding a JPEG to a small size costs too much today: a photo shown at a few hundred pixels should not need a full-size decode first. JPEGs should be decoded at a reduced scale where that is enough, and then resampled to the exact target size. The result should look the same as what libvips's thumbnail makes of the file. That has to hold for colour, greyscale and CMYK JPEGs, and at every reduction step. This matters because thumbnails are made in bulk, and they need to be fast and to match a well-known reference.

Today `decodeStill` works out the format by handing the path to libvips's loader lookup in `VipsStill::format`. It reads the properties through `ImageDecoder::properties(file)` and asks `VipsStill::dimensions(file)` for the stored size, then decides from `downsampledSize` whether to scale. So one still is opened and parsed several times. As far as I can tell, the scaled picture does not use libjpeg's ability to decode at 1/2, 1/4 or 1/8 of full size. I still need to check exactly how the current scaling resamples, but it is probably not the way libvips's thumbnail does it.

I will model this on libvips's thumbnail rather than invent my own rule. The first step picks a block shrink from the smaller of the width and height ratios: 8 when the ratio is at least 16, 4 at 8, 2 at 4, and otherwise 1. That leaves at least a factor of two for the resampler. Next, a four-band image is converted to sRGB. Then both axes are resized to the exact target with a Lanczos3 kernel. If rounding leaves a side one pixel off, I trim it or extend the edge. Matching the reference this closely is what makes a pixel comparison meaningful.

While I am in here, the file should be opened once. I will add a `StillFile` held open, take the format from its first bytes, and read the properties from that open file. HEIF detection also moves to the head bytes, and libheif then reads through callbacks on the open file rather than reopening it by path.

The test must pin down every shrink factor and every colour model. A 1700x1100 plasma image targeted at 100, 200, 400 and 640 exercises shrinks of 8, 4, 2 and 1. A 1200x800 grey image at 150 gives 4, and a CMYK one at 300 gives 2. For each case, `vips thumbnail` with `--size force --no-rotate` makes a PNG reference at the same dimensions, and the same decoder reads it back. I will assert our exact width and height, equal buffer sizes, a mean byte difference under 0.5 and a largest difference of at most 8. That tolerance allows for the different final encode without hiding a wrong shrink or a wrong colour conversion.